When a batch fails and the error reporter also throws, the asynchronous writer's failure counter rises by two instead of one. It should count only the entries actually lost, so that a reporter that fails costs no further entry and the count stays accurate.

The test table for AFailedBatchIsReportedAndCountedAndLaterBatchesGo currently expects a count of 2 for the ReporterThrowsToo case, against 1 for a plain write error. So the writer probably counts the reporter's own failure as another lost entry on top of the failed batch. That inflates the figure, since the reporter throwing loses no data. The batch's entries were already counted when the write failed. I want the counter to reflect only lost entries, and the reporter failing should just be swallowed so that the next batch still goes out.

The writer code itself still needs a look to find where the extra increment happens. The probable fix is to stop counting in the path that catches the reporter's exception. In the test, I change the expected count for ReporterThrowsToo to 1 and reword the comment to say that entries are counted and that a throwing reporter loses nothing more. The NotAStdException and WriteError cases stay at 1. The test still has to confirm that later batches go out.